In the registry test that re-reads keys after a write and a fresh attachment, the result of releasing the data directory is ignored. If the release fails, the test goes on to reattach against a database that may still be open, and the failure surfaces later, obscured. The test should stop right at the release when it fails.

The test commits a write to 科目コード桁数, checks that GetAccRegInt now reads 2, and then calls f.dm.AccDatRelease(f.dataDir, DataUnmark::Keep, DataListUpdate::Skip) as a bare statement. It then asserts that fnAccDatConnected shows up in the UI and expects the value read back to be 9. AccDatRelease returns something with a Value member, probably a success flag, and the test drops it. If the release silently fails, the following attach or the EXPECT_EQ on 9 fails for an unrelated-looking reason, and the real cause is hidden.

I wrap the call in ASSERT_TRUE on .Value. ASSERT rather than EXPECT, because continuing after a failed release makes the reattachment meaningless, just as the next line already uses ASSERT_TRUE for the connection. Other tests in the file that ignore AccDatRelease's result probably deserve the same treatment and are worth a look, but this one only needs the release pinned as succeeding before the reattach.